The keyword editor has two interactive editing loops, one for listed entries and one for calibration values. Both repeat the same input handling: the "Input or HELP" prompt, showing a help page when the answer starts with H, stopping on a blank answer, and printing the "Incorrect range" and "Wrong input format" messages. The copies can drift apart whenever one is fixed or reworded. I want this handling written once and shared, with no change in what the user sees. The answer widths, help pages and messages stay as they are.

Today ListAndEdit and CalibrationCommand each run their own endless loop. The loop prompts " Input or HELP<CR>  " and reads an answer with ReadAnswer, at width 100 in one place and 30 in the other. If the first character is 'H' or 'h' it shows that command's help page, ShowInputCodeHelp or ShowCalibrationHelp, and prompts again. A blank or all-space answer ends the loop. After the answer is parsed, both places check the status the same way. IncorrectRange prints " Incorrect range, try again", WrongFormat prints " Wrong input format, try again", and either one goes back to the prompt. The only real differences are the width, the help page, and the extra range checks that CalibrationCommand runs before the common check.

I will pull this into two private members. NextEditInput takes the width and a pointer to the help member function. It loops until the answer does not start with H, and returns whether the answer has any character other than a space. The caller then writes `while (NextEditInput(...))` and keeps `input` declared outside the loop. I am using a pointer to member function instead of a std::function or a lambda, because both help pages are plain void members and the pointer keeps the declaration simple. I am not folding the parse step in as well. CalibrationCommand changes the status between parsing and reporting: it reinterprets an IncorrectRange when there is no ';' and checks the magnet index. So the second helper, ReportedInputError, only prints a message. It returns true when the status was IncorrectRange or WrongFormat, and the caller continues the loop. Any other status returns false.

I need to keep the edge cases exactly as they are. An empty answer is not help, so `input->front()` is only read after the empty check. The H test looks only at the first character, as before, so a leading space before H is still not treated as help. An answer of only spaces still ends the loop. The help page is shown and the prompt comes back without any parsing, the same as the old `continue`. Keeping `input` outside the loop body is fine, because each call overwrites it completely.

Elsewhere, the header has to declare both members. It also needs to include InputCode.h, since InputCodeStatus now appears in a member signature. It probably came in only through the source file before.

A test should drive both commands through the input stream. It should check that H and h show the right help page and prompt again, and that an empty line and an all-space line both end editing. It should check that a badly formed code prints the format message and a code outside the range prints the range message, each followed by another prompt. It should also check that answers longer than 30 characters in the calibration command are still cut at the same width as before.